The network's layer widths are written out as bare numbers in several places. Examples include 48, 128, 256 and 3 in this benchmark's multiply-add count and in its loop that sets the residual normalisation scale, with similar numbers in the loader, the kernel, the tests and the training tools. Changing the architecture means hunting down every copy, and a missed one silently gives wrong results. Every place should follow a single definition of the widths.

This benchmark works out kMultiplyAddsPerEvaluation from hand-written products: 48·128, 128·256, three 256·256 layers, 256·128, 128·3 and a 256-term normalisation. benchMixer then sets the first 256 floats of the _resBn0Scale range to 1. Those numbers only hold while the layout in weight_layout.h keeps those exact widths. If a width changes, the throughput figures go quietly wrong, or the loop writes the wrong number of floats into the scale range. The weight layout header is becoming the one source of truth. It gains kInputs, kWidth0, kWidth1, kWidth3 and kOutputs, and it builds the ranges from them. So I will read the widths from there rather than from PaintMixer's aliases, since the kernel and tools read them from there too.

I will add a short `layout` alias for pm::weight_layout and write each product from the named widths. The normalisation term becomes kWidth1, because the residual block runs at that width. The scale loop runs to kWidth1 and uses the alias for kRanges and kResBn0Scale. The values stay the same for the current widths, and the static_assert on kTotalFloats still guards the file size. No new test is needed, but the benchmark has to build and still report the same multiply-add count.